The live panel page has no cheap way to tell whether a gauge's picture changed at an update. Without that it has to redraw every gauge each time, even when nothing moved. A gauge should expose a count of the updates that changed what it draws, meaning any element's bitmap, placement, turn, text or visibility. A viewer can then repaint only the gauges that changed.

Right now GaugeState::update runs the service callback and then walks elements_, calling update_element and place on each one. Nothing records whether the result differs from the previous update. The new live server probably streams draw operations per gauge, and it needs something like a version number. I'll keep a uint64_t drawing_ on GaugeState, expose it through drawing(), and bump it at most once per update when any element changed.

To decide what counts as changed, I compare what the renderer actually consumes: the placement's bitmap, shown_angle, dx, dy, cx, cy and turn, plus the drawn flag. These go into a small struct with a defaulted operator==, captured before and after each element's update. String elements also compare their text, and I copy it only for kElementString records so other elements don't pay for it. Comparing shown_angle rather than a raw value means an angle that is still rate limited counts as changed while it moves. Tests should check that an idle update leaves drawing() alone, and that moving a needle or changing a string increments it exactly once.